Two gaps in how Tolvane is started from the command line. First, asking for help with /?, -?, -h or /h does nothing useful. It is treated as a file name, when it should show a short usage message and exit. Second, a batch list run with -p can contain an entry that starts Tolvane on the same list, directly or through other lists. That repeats without end. A list that is already running further up the chain should be refused once, with a clear message, and the run should stop.

Today ParseCommandLine trims blanks, checks for the -p/-P switch and otherwise treats the whole text as a name with quotes stripped. So "/?" becomes a document name. I want the usage forms recognised only when the trimmed text is exactly one of /?, -?, -h, -H, /h or /H. In that case CommandLine carries a usage flag, with batch false and name empty. Anything else stays an ordinary name. That covers "/? x", "-help", "-h.tvd", "-p /?" and a bare "?". HandleCommandLine then shows the usage text and quits.

The endless recursion happens because each batch run is a fresh process with no memory of who started it. The natural carrier is an environment variable, which every started program inherits. The platform-free rules file holds the string logic. ChainWith joins full paths with '|', which cannot appear in a Windows path. ChainHolds splits on '|' and compares each whole segment to the list path, ignoring case, since Windows paths are case-insensitive. An empty chain holds nothing. A prefix such as "C:\Lists\a.tv" or "C:\Lists" must not match, and neither must the empty string or a path that itself contains the separator.

In the startup code I resolve the full path before reading the list. If the chain already holds it, I report the list through the existing failure summary and quit with its own exit code. Otherwise I extend the variable before running. The unit tests pin the usage forms, check that the grammar cases never set usage, and check chain building and matching. The end-to-end tests check that a self-running list stops after one level.